The bridge's token handling and request limits need rework. Today the token is accepted from the X-Bridge-Token header, a "token" query parameter, or a cookie set by the page. Cookies are not scoped by port, so the browser also sends that cookie to every other service on 127.0.0.1. The token should travel only in the header. The page's own static files should load without it.

Under load the bridge should also hold up better:
- Request bodies are bounded.
- Bursts of connections are not dropped.
- Large files are not read whole into memory.
- The ready line is printed only once connections are really being taken.

Right now the pre-routing handler lets a request through only when the host and origin are allowed and has_token is true. has_token checks the X-Bridge-Token header, then a "token" query parameter, then a cookie named after the port. page_file sets that cookie, HttpOnly and SameSite=Strict, on every HTML document it serves with status 200. The cookie exists only so that the page's subresources load. A cookie cannot be pinned to a port, though, so it leaks to other local services. The query form also puts the token in places it doesn't need to be.

My plan is to split requests into two kinds. Page files, meaning GET or HEAD on any path not starting with "/_", are the same bytes for everyone, so they only need the host and origin checks. Everything else needs exactly one X-Bridge-Token header that matches the token. I'll reject duplicate headers rather than pick one of them. The cookie parser, trim, and the Set-Cookie header all go away. The page already reads the token from the address it was opened with. Tests that use "?token=", like the event reader, have to switch to the header.

Since the pre-routing handler is now the gate, it can also refuse bodies before anything reads them. A tokened request that isn't GET, HEAD or POST gets 405. A POST gets 411 in three cases: it has a Transfer-Encoding header, it doesn't carry exactly one Content-Length, or that Content-Length isn't a clean decimal number. A POST gets 413 when the length is over kMaxBodyBytes. I'm setting the limit at 64 MiB because the largest envelope, voices_save or voices_update carrying Base64 WAV, fits well inside it. set_payload_max_length backs this up inside httplib. Any refused request gets "Connection: close", because the unread rest of its body must not be parsed as the next request.

The ipc handler currently parses the body itself just to spot "hello" and malformed envelopes, then hands it to the host, which parses it again. Instead, handle_message will report an outcome: Greeting maps to 204, Dropped to 400, and Replying means wait for the reply. This also lets the host answer an envelope whose id can still be recovered, for example one nested too deep or with bad UTF-8. Those requests now get a reply instead of a silent 400.

Asset serving keeps whole files in r.body. When the response carries a file span, I'll stream it through a content provider in pieces of at most kFileChunkBytes, reading with read_at. If the file turns out shorter than expected, the response ends early, which is better than padding it. The length now comes from body_length() and becomes 64-bit. The favicon special case goes, so a 404 from serve_embedded is passed through as it is.

Threads and timing:
- Keep-alive connections each hold a thread, and event streams hold theirs for as long as they run. So I'm raising the pool to 256 threads and limiting keep-alive to 5 seconds.
- httplib listens with a backlog of 5. I'll capture the listening socket in set_socket_options and call listen again with SOMAXCONN.
- I'll build the pool before listen_after_bind, and move the is_running wait so it comes before the ready line. It currently runs only after the stop loop, so it is too late to help.

Tests should use a raw TCP connection to check several things: a chunked POST gets 411 and the connection closes, an oversized Content-Length gets 413, duplicate token headers are refused, a query token is refused, and page files load with no token. Host tests should pin down which unreadable envelopes get replies.